When the command-line runner is given the "repost" or "rematch" word, it prints the freshly computed report and a "Map:" line. A real start with those words types the saved result instead. So the output misleads a host: the map shown belongs to this start's draw, not to the saved match. I want the runner, in that case, to print the lines of the saved report exactly as Ctrl+1 would type them, with no map line, so the tool reflects what a repost actually sends.

Today main runs start-up, then always prints report.report_lines up to report_line_count, followed by "Map: " and selected_map_name. The only way repost_only changes anything is that it suppresses printBalance. With repost_only the real program does not type that report; it types the saved result from data.txt. The output is therefore wrong for that mode, and the map line is misleading. The saved report names no map, and the map drawn at this start is unrelated to the saved match.

My plan is to branch right after the start-up failure check. When randomiser.options.repost_only is set, I print the saved result and return 0 before the report loop. The printing should go through the same code the Ctrl+1 path uses, which is probably readSavedResult and savedResultLines from the chat_files and typing_sequence headers. Reusing them keeps the printed lines identical to what gets typed. Re-parsing data.txt here could drift from that. Each line gets toUtf8 and a newline, matching how report lines are printed. Because of the early return, the repost_only test in the balance condition can never be true at that point, so I drop it. I also update the header comment.

On edge cases: if readSavedResult fails, I print nothing and still exit 0. I need to confirm that matches what a real repost does when there is no saved file, and whether a failure should instead report an error. A test should check three things. First, with repost or rematch and a known data.txt, the output equals savedResultLines of that file. Second, there is no "Map:" line and no balance output even with --balance. Third, the normal-mode output is unchanged.